The public workspace functions, which get the default and saved folder paths, save the folder path, create a workspace, open it and upgrade shipped layouts, can let an exception from deep inside filesystem, XML or stream code escape to whoever calls them. Callers are written against plain results: false, an empty optional, a null workspace, or nothing. An escaping exception can take down the application during startup or settings changes. Each of these entry points should contain any such failure, report it the same way the rest of the library does, and hand back its ordinary failure value.

Right now `vel_workspace_get_default_folder_path`, `vel_workspace_get_saved_folder_path`, `vel_workspace_save_folder_path`, `vel_workspace_create`, `vel_workspace_open` and `vel_workspace_upgrade_shipped_layouts` carry their logic directly in the exported function. They already signal failure through return values. For example, `vel_workspace_save_folder_path` returns the result of `vel_xml_write_to_file`, and `vel_workspace_open` hands back a `unique_ptr` that can be empty. Nothing stops an exception thrown by a helper they call, such as `std::string` building, the fs utilities, XML document handling or the stream copy, from unwinding straight out through the API boundary.

The library already has `vel_error_guard`, which I take to run a callable, catch anything it throws, record or report it, and return a default-constructed value of the callable's result type. I want to confirm that before relying on it, and especially that it handles a `void` callable, because `vel_workspace_upgrade_shipped_layouts` needs that. If it does, the defaults are exactly the existing failure values: false for the bools, an empty optional for the default path, and a null `unique_ptr` for open.

I could put a try/catch in each function, or wrap each whole body in a lambda inline. Instead I move each body unchanged into a file-local static function with the same name minus the `vel_` prefix, and make the exported function a one-line call through `vel_error_guard`. The bodies stay exactly as they are, which keeps the review small. Exception handling stays in one place instead of six hand-written catch blocks that could drift apart. The pattern also matches how I expect other guarded modules to look. The static helpers go at file scope next to their public wrappers, outside the anonymous namespace that closes just above them.

Nesting needs some thought. `workspace_open` still calls the public `vel_workspace_get_saved_folder_path` and `vel_workspace_upgrade_shipped_layouts`, so those run under their own guards inside open's guard. That is what I want. A throw while reading the pointer file becomes false, and the existing comment already says a false result falls through to the default folder. A throw during the layout upgrade is contained there, so open still returns the workspace it built instead of discarding it. I have to check that `vel_error_guard` behaves sensibly when nested and does not, for instance, overwrite an outer error state in a confusing way. `vel_workspace_close` and the testing setters are left unguarded. Close probably has nothing that throws, but it deserves a quick look.

The declarations in the header do not change, so no callers have to change. One thing to watch is the by-reference out parameter in `vel_workspace_get_saved_folder_path`. The impl resets `path` first, so if it throws partway through, `path` is most likely still reset. That may not hold if the throw happens during assignment, so I'll check that callers don't read `path` after a false result.

For tests, I want something that proves each public function returns its failure value instead of propagating an exception. If there is a way to make a dependency throw, I'll use it. A fault-injection hook or the testing folder setters pointing at a pathological folder are possible candidates, but I still need to check whether either can actually provoke a throw. Tests should also cover that `vel_workspace_open` still falls back to the default folder when the saved path can't be read, and that existing behaviour with normal inputs is unchanged.